When a journal cannot be written next to its data file, it falls back to the private folder for this user. Making that folder today skips one failure check: if its parent folders cannot be created, the error that follows gives a misleading system reason, unlike saves in place, which report it properly. Both paths should make the same folder the same way, and report "Cannot create file" naming it with the real reason. Syncing a folder entry after a file is made, renamed or removed should also behave identically everywhere.

Right now the folder that holds old copies during a save in place is made inside the OldCopy constructor. It creates the parent folders, raises FileCreateError with the error code if that fails, then does a mkdir with mode 0700 that tolerates EEXIST. The journal has its own makePrivateFolder that does nearly the same, except it never looks at the error code from create_directories. When the parents cannot be made, the mkdir that follows fails too, and errno then carries the mkdir reason instead of the real one. Folder syncing has the same split. The journal side has a syncFolder next to writeAt, and writeFileAtomic opens and fsyncs the directory inline.

I want one function in the stream namespace that makes the old-copy folder and returns its path, and one syncFolder there as well. OldCopy, the journal fallback and writeFileAtomic all call these. I put them in stream rather than in the journal's helpers because stream already owns oldCopyFolder and the FileDescriptor type, and the journal already depends on stream. I am assuming inPrivateFolder(img) resolves into that same folder. That still needs a check before the journal calls the shared function in place of makePrivateFolder(at.folder). The call can then come before inPrivateFolder, since it no longer needs at.folder. Removing the declaration from the journal's header means every other caller of syncFolder must now reach it as stream::syncFolder. I need to grep for those.

Syncing stays best-effort. A folder that cannot be opened or fsynced is left alone, as before, because some file systems refuse it. Tests should cover these cases. A parent path blocked by a regular file raises FileCreateError naming the folder, with the create_directories reason, on the journal fallback path. A folder that already exists is accepted. A new folder gets mode 0700. The journal fallback still lands in the private folder and survives removal.